When a project is read from its database, the general settings the file does not contain end up as empty default-constructed values. They should instead take the values a new project on that panel gets, so that loaded projects behave like freshly created ones.

Today ProjectReader::freshProject builds an empty Parameter_S and sets only panel_s to m_panel. The read then fills in whatever the file holds. Anything it does not hold, in general_s, stays as a bare General_S(). Those values are probably not the ones a new project would get. The new-project defaults come from GeneralParameter, whose reset and setPanel presumably produce the panel-dependent general settings. So I'll take a GeneralParameter, call reset, call setPanel with m_panel, and copy its m_general_s into the project. I prefer this over hand-writing defaults in the reader, because reusing the same path keeps "new project" and "read project" from drifting apart. setPanel must come after reset so that panel-specific values are applied last.

The round-trip test has to match. Its freshGeneral currently ignores the panel and returns General_S(). It should build the same defaults for the given panel. The fullProject fixture should start general_s from those defaults too. Because the defaults appear to leave catalogue_page.icons already populated, its loop should assign icons[k] rather than append. A test should pin down that fields missing from the file read back as the panel's new-project defaults.